The update dialog builds its whole form inside the dialog class. It holds eighteen raw widget pointers, the fixed layout sizes, the widget-making helpers and the label-fitting logic, all mixed in with the download, discovery and installer logic. That makes the dialog class hard to read. The layout cannot be worked on or checked apart from the network code. The goal is to move the form's construction and widgets out of the dialog into their own unit. The dialog should then only use the form. The window should look and behave the same as it does now.

Right now the Update dialog's constructor calls buildForm(interfaceText). That function uses file-local helpers (make, label, button, field) to create each widget at a fixed position and stores the results in members like versionDrvEdit, FwList, updateButton and statuslabel. When the device is OEM, removeFirmwareSection drops the firmware rows. fitLabels, together with fitBeside and kLabelGap, shifts a field to the right when its label's text would reach it, and keeps the field's right edge where it was. The header also declares kWidth, kHeight and kDriverOnlyHeight as literal numbers. So the layout code and the workflow code share one class and one header.

I'll put all of this into a separate UpdateForm type that owns the widget pointers, the size constants and the fitting logic. Update will hold it by value as form_. I'm keeping Update::kWidth, kHeight and kDriverOnlyHeight, but defining them as aliases of UpdateForm's constants. Any code that reads them through Update keeps compiling, and the numbers live in one place only. Once the forward declarations for QComboBox, QLabel, QLineEdit, QPushButton and StatusLabel are unused, they go. I also considered a Qt Designer .ui file. I'm not doing that, because the fitting step adjusts geometry at runtime based on font metrics, and that logic has to live in code anyway.

One subtle point: slots named on_<object>_<signal> depend on connectSlotsByName. The form creates its widgets as children of the dialog, so after form_.build(this, interfaceText) the constructor has to call QMetaObject::connectSlotsByName(this) itself. The object names must also stay exactly as they are. Every widget access in the implementation changes to form_.x, and removeFirmwareSection now takes the dialog as an argument. Probably the build files need the new source added as well. A test should check that the object names and geometries are unchanged, that the driver-only height applies when the device is OEM, that a long label still pushes its field while keeping the right edge, and that the button slots still fire.